The inverse-pair transform of two buffers may run slower when the second buffer sits at the same offset within a 4 KB page as the first. The benchmark has no way to show this, because every run uses whatever addresses the allocator returns. It should also report, for each N, the inverse-pair time with the second buffer at a few fixed distances past a page boundary, so any placement penalty is visible. Timings on a shared core are noisy from other processes, so the rounds should count only this thread's CPU time.

Today timeInRounds runs each body in turn within a round and records timeOnce per call, so each round's figure is wall time. On a shared core, time the scheduler hands to other processes lands in that figure, and some rounds are inflated for reasons unrelated to our code. I want a variant, cpuTimeOnce, that reads cpuSeconds with CLOCK_THREAD_CPUTIME_ID before and after the reps and divides by reps. Time given to other processes then drops out, though whatever they leave in the caches still counts, and the comment should say so. The helper needs a look to confirm it takes a clock id. Keeping the many-rounds, fastest-round scheme still makes sense, because cache disturbance remains.

The real need is the address question. unpackAndCombine now has a wide path, combineGroupPairsWide, which loads from a and b at the same group offsets and stores back into a. If a and b are congruent modulo 4096, the core can mistake a load from b for one that depends on an earlier store to a: 4K aliasing. Which placement the benchmark gets depends on the allocator, so it can look fast or slow by chance. I would rather pin the placements and measure each one than guess.

I'll add a small struct that owns one float vector and carves two windows of count floats from it. a is rounded up to a 4 KB boundary, and b is the next boundary after a + count plus offset bytes. Rounding up can skip up to 4095 bytes twice, so the storage must hold 2 * count floats plus (3 * 4096 + offset) / sizeof(float) more. That covers both roundings, the offset, and slack. The placements array holds 0, 64 and 256 bytes: 0 is the aliased case, and the other two are nearby offsets that should not alias. uintptr_t needs cstdint.

The new bodies go after the peers, so the existing indices into t keep their meaning. I note where they start in placedBody. Each body copies s1 and s2 into p.a and p.b, the same copies the inverse-pair body makes, then calls fft.inversePair. I'll report the best round less t[3].best() through minus, which clamps at zero. I take index 3 to be the copy-only baseline that goes with the inverse pair, but that needs a check against the order of the bodies. One trap: the lambdas capture p by reference into the placed vector. So I must emplace all placements first and push the lambdas only afterwards, or a reallocation would leave dangling references.

For reporting, the console gets a second indented line after the FFTW plans, like "inverse pair with b at a 4 KB boundary +0 bytes: … ns, +64 bytes: … ns, +256 bytes: … ns". The table gains an "address check" column holding the same string, so the header and every row stay the same width. The timeInRounds comment should say the short, many-round timings are now thread CPU time.

This is a measuring aid, not a pass/fail check. What matters when reading it is that the three placements come out close to each other and to the ordinary inverse-pair figure. If +0 stands clearly above +64 and +256, the wide combine loop is paying for aliasing, and the caller's buffer placement matters. The results must match across placements, since only the addresses differ. Any existing correctness checks on inversePair still need to cover the wide path separately.